Several pieces of the updater have nothing to name them by. The message box, the About box and the manager-language dialog cannot be built or wired up, and the context menu cannot open the last two. The help buttons' information sign, the check-box marks and the WELCOME page picture have no ids, and neither do the controls on the DEVICE RECOGNITION page. The program needs ids for all of these that match their dialog templates and pictures. The drawing tool, the dialog code and the tests can then refer to them, and these screens and pictures can appear and behave as users expect.

This header gives the resource ids for the skin pictures: the background, the page area and the no-device picture. It also holds the controls of the main window (template 102), ending with the sub-page and language-flag controls. Nothing here covers the message box (template 184), the About box (template 100), the manager-language dialog (template 190) or the DEVICE RECOGNITION page (template 183). The picture drawer and the dialog code need these ids to agree with the templates. Without a shared header, each side would carry bare numbers that could drift apart.

I am adding named constants, grouped and commented the same way as the existing ones, rather than writing literals at each call site. The build's picture tool already includes this header and writes PNG tables keyed by resource id. It probably needs IDB_HELP_BUTTON, IDB_CHECK_BOXES, IDB_WELCOME, IDB_ALERT and IDB_INFORMATION to draw those pictures. I note the sizes in comments next to them (16 x 16, 80 x 20 with a magenta mask, 551 x 273, 64 x 64), so that the drawer and the layout agree. The context menu gets ID_MENU_ABOUT and ID_MENU_MANAGER_LANGUAGE. OnAboutMenu is declared to post the "?" button's command, so the menu item takes the same road as the button, and OnBnClickedAbout ignores it while busy or while the sub-page list is open.

Some values collide on purpose. IDC_MESSAGE_PICTURE, IDC_ABOUT_PICTURE and IDC_SUBPAGE_FIRST are all 1025, and IDB_ALERT shares 184 with IDD_MESSAGE_BOX. This is harmless because control ids are scoped per template and bitmap ids are a separate resource type from dialogs. Separate names still keep each use readable. IDC_MESSAGE_THIRD is 3 and IDC_ABOUT_HELP is 57670. These are just the numbers the templates use, and I keep them exact.

Beyond this header, the dialog-template list has to expose these three dialogs alongside the program's own templates. The window layer needs the extra handlers these dialogs and pages rely on. Tests should confirm that each template's controls resolve to these ids and that the drawn pictures have the commented sizes. They should also check that a shown message box carries its text and buttons, for example "Would you like to save DEVICE SETTING changes?|NO|YES" when leaving a modified setting page.